In the credits animation's per-frame update, the code that moves each sprite and bounces it off the window edges is written out twice, once for the horizontal axis and once for the vertical. The two copies differ only in which coordinate, velocity and extent they use. This makes the logic easy to change in one place and forget the other. It should exist once, with behaviour unchanged.

In tick(), each sprite gets a scale from its depth, and from that a radius r. Then x is advanced by dx and clamped against w, and y by dy against h. For each axis, going past extent - r + 8 or below r - 8 flips the velocity's sign, picks a fresh angleStep via newAngleStep(), and clamps the position to that limit. The two blocks are identical apart from x/dx/w versus y/dy/h. I want one private member that takes the sprite, a reference to the position and the velocity, the extent and r, and tick() calls it twice. It has to be a member rather than a free function because it calls newAngleStep(), which draws on the object's random source. The declaration goes in the header next to the other helpers.

The order must stay exactly the same so the random sequence stays the same. Position is updated first. The upper bound is checked before the lower one. Each hit calls newAngleStep() once. So, for example, a very large r where both checks fire still gives two flips and two draws, in the same order as now. The z-axis update has a different rule (it checks against h and kMinDepth and has no +8 margin), so I leave it inline. A test should fix the random seed and confirm that positions, velocities and angleSteps after several ticks match what they were before, including at both edges.